The sources no longer match the project's formatting style. Include blocks are out of sorted order, and wrapped expressions and aligned comments don't match what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the include block lists the input/ headers before control/. The formatter sorts includes alphabetically, so it wants control/ first. The nested conditional that picks the reason text for kMsgPrimalinNotIncumbent is hand-aligned into columns. One of its lines, the kNotKept message, is longer than the line limit the formatter enforces. So the formatter breaks that branch so the second ternary's condition and its results sit on their own indented lines. The same drift shows up across other files: short one-line bodies, over-wide calls, trailing comment alignment and string literal wrapping in tests.

I'll run the formatter with the project's configuration rather than hand-edit each spot. Hand edits would just drift again. This is purely whitespace and ordering. The strings, the comparisons against Adoption::kCutOff and Adoption::kNotKept, and the message arguments stay identical. Reordering includes is only safe if no header depends on include order, which probably holds but is worth a build to confirm. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.